The main window cannot be run from the keyboard alone. Toolbar commands have no keys, and nothing jumps to the query box or leaves the program. When Enter or Space closes a message box, the key's release reaches the main window and moves the focus off the field the message was about, or presses a button. Alt with a letter can type text. The 5-second mark reset can clear marks early or while a message is still open. On screens smaller than the fixed 802×600 window, controls fall off-screen. A clerk should be able to do a whole day's work without a mouse, on any screen.

Today the window is always fixed at 802×600 in openWindow, and every control is placed absolutely for that size. Toolbar buttons only show a tooltip. The event filter has two key rules. Pressing Enter in the query box or its line edit loads the selected record. Releasing Enter on any focused widget in this window calls focusNextChild. Nothing checks where the matching press went. A message box closed by an Enter press therefore lets the release fall through to the main window's field, and the focus jumps away from the field the message pointed at. Space has a similar problem, since a button probably acts on Space's release.

To fix that, I record for each non-repeated press of Enter or Space whether the focus widget belonged to this window. The filter sees every key event, so the press inside the message box clears the flag. A release is then swallowed unless its press happened here. I put this in a separate windowKeyEvent and keep the focusWidget test, because the application-wide filter also sees the same event as it propagates to the window. In the same place, Alt plus a printable letter with no command of its own is swallowed. Alt keys are commands (the dealer editor's Alt+S saves), and they should never become text in a field.

For commands, each ToolbarButtonInfo gets a list of key sequences. addToolButton makes a QShortcut for each one that emits the button's clicked signal, so a key behaves exactly like a click whatever field has the focus. The tooltip names the keys in native text. QKeySequence::Find moves to the query box and selects its text. Ctrl+Q and Alt+F4 call close(), which probably goes through the same confirmation as closing the window does; that is worth checking. Alt+F4 only arrives where no window manager takes it first.

The mark timer gets Qt::PreciseTimer, because a coarse timer may fire up to 5% early. resetMarks restarts the timer instead of clearing while QApplication::activeModalWidget() is set, since the clerk has not yet seen the marks behind the box.

For small screens, scaling or re-laying out the absolutely placed controls would break them. Instead, when the fixed size does not fit the available area minus the frame height, I move every direct child that is not a window into a content widget of the fixed size, inside a frameless QScrollArea. The frame height is guessed at 32 until the window has been shown. Reparenting hides widgets, so each child keeps its former hidden state. Two things the window used to do for itself must move to the content widget, which now covers it: painting the background, which I share as paintBackground, and the mouse-move reset of the toolbar and print-choice pictures. When the focus changes to a control inside the content, I scroll the whole control into view with a small margin; ensureWidgetVisible is not used because, as I understand it, it can bring only the control's text cursor into view. The window size adds the scroll bar's extent on the other side only when one direction overflows, and is bounded to the room. Once the scroll area exists, later fits keep it even if the screen grows.

The header needs the new members, the two press flags and the public scrollArea accessor for tests. Tests should check that fitToScreen with a small rectangle creates the scroll area, bounds the size, and reparents the controls. They should also check that focusing a far field scrolls it into view, that an Enter release after a modal box leaves the focus where it was, that each shortcut fires its command, that marks survive while a modal is open, and that the clerk-day run works from the keyboard alone.